The play object's info outlet can report markers ("loop", "next", "halted", "end") in a different order from the one in which they happened. A marker scheduled later but due sooner goes out first. Only segment-end markers carry a serial, so the others cannot be ordered or checked at all.

Separately, every empty queued segment that playback reads past leaves its own played record, as if a switch to it had been heard. A long run of empty segments then distorts what is known about the segment heard before them.

Markers should come out in the order they were issued. Empty segments should leave no trace of their own but still return to the queue in order on a jump.

Right now `scheduleMarker` schedules `output_marker` with a single atom, the kind. `scheduleSegmentMarker` issues a serial, records it with `played->marked`, and passes both kind and serial. `output_marker` drops a call if `marker_kind` is `kNoMarker`, or if a serial is present and was taken back. It then outputs the kind it carries. Nothing relates one pending marker to another, so when two fall due out of issue order (with different delays), the info outlet reports them that way. Plain markers have no serial, so they cannot take part in any ordering.

I will make `scheduleMarker` the single place that issues a serial, now `issue(kind)` so the kind is kept alongside it. It always passes both atoms and returns the serial. `scheduleSegmentMarker` then just records that serial with `marked`. On the receiving side, `output_marker` requires two atoms and hands the serial and kind to `markers->due` with a send callback. `due` sends any still-pending earlier markers first, and skips one already sent early when its own call arrives.

The take-back check moves into the callback and applies only to kinds below `kHaltedMarker`. "halted" and "end" mark the tail, which no new run reads again. That seems better than the old test that looked only at whether a serial was present. Kinds are kept only for a bounded window; the test comment speaks of more than 4096 issued after. A marker overtaken once its kind is no longer kept goes out at its own time.

In `endPlaying`, `switched` is currently called before the emptiness check, so each empty segment becomes a record. I will check `e <= b` first, hand the segment to `played->skipped`, and continue. Only a segment with frames gets `switched` and a "next" marker. `skipped` still has to put empty segments back in their place on `putBackAfter`, between the segments around them.

Tests should pin down several things:
- 200 empty segments before a real one, then 3 after.
- `segmentAt` still finds the earlier segment, and `newest` turns false once only empty ones follow.
- The drained queue keeps the original order.
- Overtaking cases send markers in issue order without repeats, including the flood case.